Adding a command means editing the central command table by hand and finding the right spot in it, far from where the command's handler, name and parameters are declared. It is easy to put a row in the wrong menu, in the wrong order, or to shift rows that were fine. The genomics commands (genotype QC, genomic inbreeding, H-inverse, genomic relationships, parentage) should each state their menu row where they are declared. The menu bar should stay exactly as it is today, and a new command should land in a predictable place without moving any other row.

Today a CommandDeclaration carries only an id, a name and its parameters. The menu row for the same command (text, prompt, tooltip, enabling rule, handler, separator) lives in a separate hand-written table that Commands() and the toolbar are built from. The two halves of one command drift apart, and the genomics commands are a good first case. Their declarations can gain a Menu(...) call with the row's text and rule. Some rows must also name the command they follow, such as kCmdOptimumContributions for genotype QC and kCmdDominance for genomic relationships, so the bar comes out in today's order.

I want the merge to be a plain function of the fixed rows and the declarations. Then a test can feed it the real declarations plus one extra command and check where that command lands. I am anchoring placement to a named command, or else to the end of its menu, rather than to an index. An index would be broken by the next insertion anywhere above it. A declaration without a menu row adds nothing, and its row has to remain in the application's own table.

"End of its menu" needs careful definition, because table order and what the user sees differ. A submenu stands where its first row does. So a new row in kToolsMenu belongs after everything under Tools, including the Genomics rows ending at kCmdGenotypeQc. It must still come before kCmdOptions, which closes that menu. In the menu itself it shows after kCmdDiversity. The Inbreeding case is similar: the table puts the new row after kCmdWithinGroup, but in its menu it follows kCmdPurging. File has to keep Exit last, so a new File row goes right after kCmdRecentFile. Help's new row ends the whole table. A brand-new submenu such as Tools>Simulation opens at the end of its menu, and a brand-new top menu opens at the end of the bar. If a row follows an id no menu holds, I treat it as ending its menu, not as lost.

Ordering among declared rows matters too. Several rows for one spot keep their declared order. A row may follow a row declared after it, so placement cannot be a single pass in declaration order. Two rows that follow each other form a cycle. Neither may be dropped; both should fall back to the end of their menu in declared order.

Ids become more important, since lastCommand, Save As and the Options re-run find a command by its id. Declared ids must be distinct from each other, from the fixed and view tables, and from kCmdNone, kNoPedigree and kRejectedPedigree. A declared id with a menu row must not also keep a fixed row. Two declarations may not follow the same command, because their order would then depend on the passes. In the real bar, each declared row should stand right after the command it names.

The tests should cover four things. For each placement case, check the new row's neighbours in the table and the row before it in its own menu. Check that removing the new row gives exactly today's Commands() ids. Check declared order, forward references, cycles and menu-less declarations. Check that every MenuRow field reaches the Command. The existing ToolbarLayout expectation stays as a guard on the toolbar.